The built-in practice texts are checked only for their count and for returning nothing outside the table, never for their wording. One text of level 2 currently sits in the wrong place, so learners get a different phrase than the course gives for that number. Every text should match the course word for word and in course order.

Today the FraseInterna tests confirm that 0, 46 and -3 give an empty result. The texts themselves live in kFrasi as CP1252 byte strings with escapes like \xE8, and two-line texts embed "\r\n". Nothing ties them to the course, which is how "Mon père travaille…" ended up ahead of the sac à dos and Angleterre texts instead of after them. I move that entry back into place. Then I pin every text with a readable reference rather than a second escaped table, which would be as error-prone as the first.

The reference is a UTF-8 fixture, one text per line, with "¶" standing for the break in two-line texts. The test converts each line with cp1252::fromUtf8 and swaps each resulting ¶ byte for "\r\n" before comparing with FraseInterna(n). It reports the text number on failure and finally checks that the line count equals kNumeroFrasiInterne, so a missing or extra line is caught. The build probably needs to define SCRIVOLTA_TEST_DATA and install the fixture. The file is opened in binary, so it must use plain LF line ends, or a stray "\r" would break every comparison.